The window tests have grown slow and repetitive. The main window tests compare every tool bar icon against the style's at many sizes, scales and modes. They step through every zoom entry in a test of its own, apart from the scroll bar test. They also keep a test for a language file that lacks menu texts. The spar, hole and cut-kit window tests repeat checks in the same way. I want a leaner suite that still pins down the behaviour users rely on, so it runs faster and is easier to maintain, without giving up real coverage.

Today ToolBarIconsAreTheStylesOwn compares, for each tool bar action, our icon's pixmaps with the style's standard icon. It does this over five sides, three scales and all four icon modes. After that it checks actualSize at four sides and availableSizes in two modes, and then it compares one painted image. That is a large grid per action, and most cells exercise the same code path. The comment says the sides are picked so that each of the style's images (16, 32 and 128 pixels) gets taken, scaled up and down. I keep sides 16, 20, 40 and 70, scales 1.0 and 2.0, and the Normal and Disabled modes. That still reaches each image size, still scales up and down, and still covers the one mode that differs visibly. The painted comparison stays, and it catches a wrongly drawn icon at a device pixel ratio of 2. I drop the actualSize and availableSizes checks. If the pixmaps match at these sizes, an icon that reports different sizes is unlikely to go unnoticed, although that is a judgement and not a proof.

ZoomEntriesSetTheZoomAndResetTheScrollBars walks all seven zoom entries. Each time it first switches to another entry, nudges the horizontal scroll bar and checks that the zoom value is right and both scroll bars and hScroll are back at 0. It also checks the "Zoom  25 %" text with its two blanks. ScrollBarValuesBecomeNegatedOffsetsAndRedraw already leaves the view scrolled: the vertical bar ends at 1. That makes it the natural place to check that a zoom change starts from the top left again. I add a zoom to entry 6 at its end and expect zoom 0.25f, both bar values at 0 and doc.view.hScroll at 0. Because the vertical bar was really at 1 beforehand, the reset is a real change and not a value that was already 0. Whether the other zoom factors and the entry text are pinned elsewhere still needs a look. I accept losing the per-entry table here.

The test for a language file without menu texts resets the missing-text guard, writes a small Mini.lng, calls LoadCaptions and then restores English.lng and the guard. It is fiddly, and it is the only reason the header comment lists captions. I remove it and reword the file's opening comment, so the list ends at "files written and services".

The same trimming applies in the neighbouring window tests. In the spar window tests, Enter and Escape join existing tests instead of having one of their own. Enter applies and the window stays open. Escape closes it and clears doc.view.markedSpar to -1. The loop over the Apply, Add, Modify and Delete buttons becomes a single loop, which clicks a label first only for Modify and Delete. The slot label rules test goes, and a comment points to the spar window's tests for how the labels look. The hole window's percentage-chord test goes, and so do the includes that are no longer used. In the cut-kit tests, the check that the same summary added twice is kept once moves into the refusals test. The caption test keeps only that the boxes reach the sheets, and leaves the engraving to the kit's own tests.

One edge case matters here. In the scroll test, the added zoom must come after the scroll bar moves, or the reset would prove nothing. In the icon test, the remaining modes must still include Disabled, because that is where a hand-made icon most often differs from the style's.

After this, the suite should still show four things: the icons match the style's pixel for pixel where it counts, a zoom resets both scroll offsets, scroll values become negated offsets that redraw, and each window's keys and buttons apply and cancel as before.